The SDL audio renderer tests check return codes as bare hex numbers. Some are cast inline, such as (int32_t)0x80100004 and 0x80100008. The "try again" code comes from a file-local kTryAgain constant holding 0x80000002. A reader cannot tell which failure each assertion expects without looking up the numbers. If a code's value ever moves, these tests drift away from the library without anyone noticing. Other test files have the same habit. The tests should name result codes the same way the project does, so each expectation says what it means. Behaviour under test must not change.

Right now this test file declares its own kTryAgain as (int32_t)0x80000002 and spells every other result inline as a cast hex literal. The "refused argument" code is (int32_t)0x80100004. The state error returned when SdlSetLibraryName is called after init is 0x80100008. The failed Open in the missing-library test is 0x80100001. Nothing links these numbers to the codes the renderer actually returns. The only way to know what EmptyWriteOnlyQueuesATimeWhenTheLastBlockIsFull or LibraryNameSettingRefusesBadNames is checking is to recognise the hex.

The core already has a result header, core/Result.h, with named codes in the qor namespace. I plan to include it and use those names. 0x80000002 becomes qor::kAgain. 0x80100004 becomes qor::kErrArg. 0x80100008 becomes qor::kErrState. 0x80100001 becomes qor::kErrFailed. I still need to check the header and confirm each name has exactly the value it replaces. If one differs, the edit would quietly change what a test asserts, and it would no longer be a pure rename.

I could keep a local alias for "try again" next to a few new local constants. That is how the file handles it today, and the BaseIO tests do the same with kEnd, kErrOpen and kErrArg. But that only moves the duplication around. Each file would go on holding its own copy of the numbers. Using the shared names removes the per-file declarations entirely, so I will delete kTryAgain rather than redefine it. The old BaseIO name kErrOpen carries the same 0x80100001 value as the general failure code, so there it becomes qor::kErrFailed. The BaseIO 0x80100003 becomes qor::kErrNotSupported.

A few spots need care with types. The disk test loop stores Write's result in an int32_t r and compares it with the "again" code. EXPECT_EQ compares against int32_t returns throughout. The constants should therefore be int32_t-typed, or comparisons may produce sign warnings or widen unexpectedly. The BaseIO Seek check compares an int64_t, and it should keep its explicit (int64_t) cast around qor::kErrState so the negative value sign-extends as it does now. The missing-library test uses a check helper with plain == on SdlSetLibraryName and rnd.Open, and that works the same with named constants.

The same sweep belongs in the sibling suites so the project reads uniformly. The WaveOut tests have their own kTryAgain and raw 0x80100004 and 0x80100008. The BaseIO tests have local kEnd, kErrOpen and kErrArg plus raw 0x80100003 and 0x80100008. The audio player tests have raw 0x80100001, 0x80100008 and 0x80000002. Each of those files needs the include and the substitutions. Anything else in the project still using literal result values is probably worth a grep afterwards, but that can follow.

No production behaviour changes here, so no new test is needed. The pass criterion is that every existing assertion still holds with the named codes. The queue-full writes and QueueBlock return "again". The paused and not-yet-primed Fill calls return "again". Null or negative-size writes and bad library names return the argument error. Setting a name after init returns the state error. Opening without the library returns the general failure. If any of these fails after the switch, a constant's value differs from the literal it replaced, and I should find out why before going further.